The report's journal hashing keeps its own copy of the 256 KiB read block size, with a comment admitting it just mirrors the journal reader. If one is tuned, the other drifts silently. Both should read journals in one block size, defined in a single place.

Today journalBytes reads the file in kBlockSize chunks, a constant local to its anonymous namespace. Its comment says it reads "as the journal's reader reads". The journal reader's read() has its own identical kBlockSize in its own anonymous namespace, with the real explanation about memory and speed. Nothing ties the two values together, so a change to one would leave the report reading differently from the reader it claims to mirror.

I'm lifting the constant into the journal reader header as an inline constexpr in namespace journal. The explanatory comment moves with it. journal::read uses it unqualified, and journalBytes uses journal::kReadBlockSize. Including the reader header from the report code is a small dependency, and probably it is already linked there anyway. I'm not passing the size as a parameter, because no caller needs a different one. Behaviour doesn't change: the value stays 256 * 1024. Existing tests for splitting lines across block boundaries should still pass, and a test with a journal larger than one block on both paths would pin it down.